The BDD recursions (AND, XOR, ITE, abstraction, compose, permute, node construction) release temporary results through the out-of-line Tarn_DerefBdd. Almost every one of those releases just drops a count on a node that still has other references, yet each one pays for a full function call. This hot path should be cheaper. Peak live-node accounting and the full release behaviour must stay exactly as they are.

Right now every error path and almost every temporary release in the recursive operators calls Tarn_DerefBdd. That includes the t/e cleanup around tarnBddIteRecur, the failure branch of tarnBddMakeNode, disjoin, and BddResult::release. In most of these releases the node's reference count is above one, so the only real work is one decrement plus the peak-live bookkeeping. I will put an inline wrapper next to tarnRef and tarnDecRef to handle that case. When the regular node's ref is above 1, it updates dd->peakLiveNodes from keys minus dead, the same way every release does, decrements, and returns. For any other count it falls through to Tarn_DerefBdd, which still owns the path where the count reaches zero and the dead-node handling. I prefer this to calling tarnDecRef directly, because tarnDecRef skips the peak tracking and would change the reported peak.

All call sites in the and/xor/ite, abstraction, compose/permute, support-cube and sat-one code need to move to the wrapper. Handles may be complemented, so the wrapper must go through tarnRegular. A test should check that peakLiveNodes and the dead counts come out identical to the old behaviour, including when a release takes a node to zero references.